Whatever a user types into the verb box ends up inside the rich-text view, and it is treated as markup there. A backslash or brace that the user types can start an RTF control word or a group. Typing something like "\fs400 gelmek" or "{\b0}{gelmek" then changes the font size or style of the table, or breaks it, when the text should simply show as typed. Control characters cause a similar problem: pasted ones are taken as the program's own colour and style codes. Typed text should always display literally, and control characters should behave like ordinary blanks between words.

Right now NormaliseVerb trims blanks and control characters at the ends of the verb, then runs WideToAnsi and TTurkish::TurkishLowerCase on what is left. Control characters in the middle survive that and pass straight into the engine's text. The engine's markup uses low bytes as colour and style codes, so a typed U+0013 probably acts as one of those codes. The result of FTurkish.Conjugate and the CheckVerb message go into Lines unescaped, and the quoted verb in the not-translated footnote is handled the same way. Any backslash or brace the user typed therefore reaches the RTF as live syntax.

I'll fix the two problems at their two stages. First, I turn user control characters into spaces at the point where the text is converted, with a UserTextToAnsi next to WideToAnsi that maps bytes below 0x20 and 0x7F to ' '. I'll use it in NormaliseVerb, in the footnote's lower-casing of VerbEdit->text(), and in the reverse lookup input. The existing word-joining in NormaliseVerb then treats those characters as blanks, which is the wanted "yardım\x13etmek" → "yardım_etmek". Second, I escape backslashes and braces with a new Util::EscapeRtfText on the text that carries typed content: the conjugation forms, the CheckVerb message, the quoted footnote verb, and the reverse-lookup banner's infinitive. I can escape the engine's whole output rather than only the typed part, because the engine writes no backslash or brace of its own. I'll note that in a comment. EscapeRtfText leaves every other byte alone, so the engine's markup codes still work. This is also why control characters have to be removed before the text gets there, not during escaping.

Escaping inside the markup converter itself would not work, since the translated texts deliberately contain real RTF. That is why the escaping belongs only at the user-text boundaries. WideToAnsi stays as it is for program texts such as txtNoHarmony.

The tests should type RTF-looking input ("\fs400 gelmek", "\*\fonttbl gelmek", "{\b0}{gelmek", "} gelmek"). They should check that the plain text shows it literally followed by "iyorum", that all six persons appear, and that every fragment keeps 10-point size. A second test should run each control character from 1 to 0x1F between "yardım" and "etmek" and expect the same result as "yardım etmek". It should also cover control characters at both ends.